The text output format always uses its fixed built-in number of rows per chunk. Nothing outside it can choose another. Callers that build on the text format need to set the chunk size themselves. Examples are a compressed-text path, or a format whose chunks must line up with fixed row boundaries so that each row lands in the same chunk in every file and at every thread count. Existing callers should keep today's behaviour unless they ask for something else.

Today `OwnedTextChunk` always builds its `TextChunk` with `kRowsPerChunk` rows, and `TextFormat::ChunkRows()` returns that same constant. `Gen_TextFormat` takes only the `OutputFormat`, so a caller has no way to choose the chunk size. The writer now asks formats whether they align their chunks (`AlignsChunks`). A wrapper built on the text format will probably want a different chunk size, such as one tied to compression blocks. For that, the row count has to go in at construction.

I will add a `chunkRows` argument to `Gen_TextFormat`. The header declares it with a default of 0, so existing call sites compile unchanged. A value that is not positive falls back to `kRowsPerChunk`. `TextFormat` stores the resolved value in a const member, `ChunkRows()` returns it, and `NewChunk` passes it to `OwnedTextChunk`. I resolve the default once in the factory, not in every chunk, so the row count a chunk is built with always equals the `ChunkRows()` the writer reads. If the two disagreed, batches could overrun a chunk. The reserved chunk keeps `kReservedRows` and its own stream, because it serves a different purpose. Whether a very large `chunkRows` makes the owned buffers too big still needs a look. An allocation failure there already returns nullptr from `NewChunk`.

A test should cover three things. With the default, chunk rows equal `kRowsPerChunk`. With a given positive value, `ChunkRows()` reports it and the chunks hold that many rows. With zero or a negative value, the size falls back to the default. Output bytes should be the same whatever chunk size is chosen, which matters for the verifier that compares decompressed text against the rows of the text format.